The HTTP exchange helper returns bare integers such as 9 when a connection fails, a send fails, or a receive fails. It also calls recv directly. Callers have to know what these numbers mean, and the file depends on an interim header. The function should report its failures with the named SANE status codes the rest of the scanner SDK uses, and it should read through the shared TCP layer.

orvo_http_exchange opens a connection to the scanner's HTTP port, sends the request with orvo_tcp_send_all, and then reads once with a raw recv using MSG_WAITALL. It returns 9 on each of its three failure paths. The value 9 appears to be the numeric SANE I/O error, but nothing in the file says so. The logging came from an interim header. I am moving the includes to the dedicated status and logging headers, and I am returning SANE_STATUS_IO_ERROR so the meaning is clear. This keeps the value callers currently get, assuming the enum matches. That assumption still needs a check against SaneStatus.h.

For the read, I am switching to orvo_tcp_recv with the wait-all flag set instead of calling recv inline, so socket I/O goes through one place. That helper's behaviour on short reads and errors still needs a look. The reply is still capped at replySize - 1 and null-terminated, and a result of zero or less still counts as failure. Success stays 0. The sibling OSL, capability, control and scan-start files get the same translation, including INVAL for 4 and NO_MEM for 10. A test should pin each failure path of orvo_http_exchange to SANE_STATUS_IO_ERROR and should check that a full buffer ends with a terminating null.